The INI profile reader assumes every file is Windows-1251. A profile that an editor has re-saved as UTF-8, often with a byte-order mark at the start, gets misread. The mark sticks to the first line, so a section header there is not recognised. UTF-8 names and values are decoded as Cyrillic gibberish, and a write would mix encodings inside the file. Such files should be recognised as UTF-8 and read and written in that encoding, so that one file keeps one encoding. Windows-1251 files must behave exactly as before.

Today IniDocument takes its bytes as Windows-1251 throughout. The header says so plainly. FoldCase and EqualFolded fold Latin and Cyrillic through one 1251 upper-case table. Nothing looks at a leading UTF-8 byte-order mark, so those three bytes become part of the first line's text, and a header like "[Main]" on that line does not parse as a header. The Line comment also lists only "\r\n", "\n" or "" as endings, so a final bare carriage return is not accounted for.

I want the document to know its encoding. The obvious alternative is to sniff the whole file for well-formed UTF-8. I decide from the mark, or failing that from the first line holding a byte above 0x7F. A line of 1251 letters is almost never well-formed UTF-8, so that one line is a good signal. More importantly, a reader that stops at a section must reach the same verdict as one that reads everything, and a whole-file check could disagree with a partial read. So I add a static LooksLikeUtf8. I also add a second constructor taking the bytes with the encoding already decided, for a fragment whose encoding the whole has settled. The one-argument constructor delegates to it. The mark is kept in mark_ so Bytes() can put it back, and it is stripped before lines are split. Because a UTF-8 file can still carry stray 1251 bytes elsewhere, I record mixed_ and expose IsMixed, so callers can refuse a write that would leave no single encoding. HeaderName becomes a public static helper, so a line-by-line reader can spot the section it is looking for without building a document.

Folding must follow the encoding. Byte-wise 1251 folding on UTF-8 would map continuation and lead bytes as if they were Cyrillic letters and corrupt multibyte names. So in UTF-8 mode only ASCII letters fold. FoldCase and EqualFolded gain a utf8 flag that defaults to false, which keeps existing callers unchanged. The index_ lookups inside the document have to pass utf8_. In the profile code, values need decoding per encoding, a fallback to 1251 for malformed values, and encoding on write that reports when the text cannot be held. A directory should be reported as distinct from an unreadable file. A value's line-end scrubbing must happen on the bytes that actually go into the file.

Edge cases to test: a file that is only a mark; a mark followed by a header on the first line; a pure-ASCII file, which stays 1251; a first high-byte line in 1251 Cyrillic against one in UTF-8; a UTF-8 file with a later invalid line, which should report IsMixed; Bytes() round-tripping the mark and a trailing lone "\r"; and case-insensitive matching of ASCII names in UTF-8 while Cyrillic UTF-8 names match only exactly.